`quill convert` cannot be told how to write a GIF. The convert usage text lists the colour and JPEG options but no GIF ones. There is no way from the command line to choose GIF87a over GIF89a, to interlace, to drop the thumbnail icon, to split the frames into one file each, or to refuse full-colour input instead of having it reduced. This matters for anyone scripting conversions to GIF. They should get the same control as the interactive export dialog, and the GIF options should appear in `convert`'s help. We also want a test that pins down what `info` reports for animated GIFs.

At present runConvert builds a ColorModeFlags and a JpegFlags. It offers each argument to the colour group and then to the JPEG group. Anything left that starts with a dash is an unknown option, and anything else is a file name. Before saving, it registers an answer only for JpegExportPrompt, so a GIF export falls back to whatever the GIF options prompt defaults to. A GIF flag group already exists, with kGifFlagsHelp and takeGifFlag, but convert never uses it, and convertUsage leaves that help out.

The wiring is mostly plumbing. I keep a GifFlags next to the JPEG flags, add kGifFlagsHelp to the usage text between the colour and JPEG sections, and answer GifExportPrompt::kTitle with applyGifFlags before saving. One catch is that --icon and --no-icon belong to both GIF and JPEG. If I chain the groups the usual way, with the first one to claim a flag winning, the second never sees it. So every argument the colour group does not take goes to takeGifFlag next and I keep its result. An error there stops the run at once. Then the JPEG group runs as before. Only after that does a Taken from the GIF group mean continue. This works because the GIF group takes no values and never consumes the next argument, so showing it a JPEG value-taking flag does no harm. I also tidy the help text so its columns line up and say what the default colour reduction does.

The end-to-end test should cover these points. First, a three-frame animation with offsets, delays, transparency on one frame, a user-input bit and a disposal on another, and an infinite loop count, should come back from `info` with exactly those details on each frame line. Second, a plain convert embeds the icon, which is found by its "Quillonaire" marker. Third, --gif87a with --interlace writes a "GIF87a" header and no NETSCAPE2.0 block, since GIF87a keeps no loop count. Fourth, --no-icon drops the icon but keeps the loop extension. Fifth, --single-image writes one image per file, with the second file named "single   2.gif".

The refusal case needs care. With --no-color-conversion, converting the sample in rgb mode must exit with 1, print a "not supported" message, and leave no output file behind. So a 24-bit frame has to be turned away before anything is written. The header comment of ChooseTransparentIndex should also say that it returns nothing for a 24-bit image, so nobody expects a transparent index from a frame the GIF writer refuses anyway.

I still need to check that takeGifFlag really ignores its ArgReader. If it ever takes a value, the shared dispatch would misread arguments. For now the signature leaves the reader unnamed, which suggests it does not.